When an actual-size file fails to load, the reason the user is told comes out in English. The rest of the program speaks Japanese, using half-width katakana, for example "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ(kvp)ではありません". The reasons for a broken file should be in Japanese in the same style. They should still name the field that is wrong, such as the registration count, link, photo, logo or magic text, or say that extra bytes follow, so users can see what is broken.

The reader of the actual-size file checks its layout and returns a reason string for each failure. The test corrupts single fields at fixed offsets: the registration count at 30, the photo length at 126, the magic at 0 and the logo length at 1142. It also appends a byte, cuts the file at 1157 bytes and passes an empty buffer. Each time it checks that the reason contains an English fragment such as "registration count is negative" or "unexpected bytes". Those sentences reach the user as they are. I want each reason to say the same thing in Japanese, in the half-width katakana style the other messages use. The count that is one too many still fails on a later length, so "長さ" is the right loose match. A cut file fails on the logo, so "ﾛｺﾞ" is enough there.

I'll translate the reasons rather than add a translation step on top of English text, because the other messages are already written in Japanese directly. The checks stay as substring matches, so small wording changes don't break them. What has to be pinned is that each kind of failure still names its field. Negative values need their own wording ("負の値です"), and a count too large for the file needs "ﾌｧｲﾙに収まる数を超えています". The source is UTF-8, so the half-width characters must match byte for byte. Wherever the reader's reason strings are defined, I need to look for any other caller that matches on the English text.